When a row with a SQLite REAL column is edited through a table, the cursor library reads the changed row again from the table. The value read back for that row falls back to SQLite's 15 digits, or shows the value from before the write. The wanted outcome is that edited doubles read back exactly as stored, to their full precision.

Today WithExactReals adds one hidden companion per column that may hold a double, after the statement's own columns. Each companion is a CASE over typeof(...) that gives printf('%!.20e', ...) when the value is real. These companions have no label. When the cursor library re-reads a row it wrote, it builds its own SELECT from the table's column names. It cannot tell which unnamed trailing columns are companions, so it leaves them out. The data source then leaves the companion NULL, and the value drops to 15 digits, or probably keeps the stale pre-write value. The header comment even describes that case as a known exception.

I give each companion an alias, velora_exact_ followed by the 1-based result column it belongs to. The expression is built in one shared helper, ExactRealCompanion. Reread in the cursor library can then map a companion label back to its column with ExactRealCompanionOf and ask for the companion again with that same helper, so the two sides cannot drift apart. The column index has to be c + 1, because c is 0-based. The text tests need every expected Companion to carry its index. A data-set edit test should edit another column, edit r itself, and then go back to a value that needs 17 digits and to the largest double. After each step it should check the value read against what the client reports as stored.